When a single region's walls fold over each other or nearly touch across the outside, the mesher silently accepts the broken mesh. Only crossings between two regions are reported today. A one-region crossing should be reported as a clear fault that says where it is and how to fix it.

Today crossing_fault first scans the faces for a second region and returns nothing when the model has only one. After that it marks only those outside-facing triangles that meet a face of another region improperly. So a region whose own walls are pressed through each other is never looked at, and the broken complex passes. I plan to drop the one-region early return. I also want to mark a second kind of crossing: an outside-facing triangle that improperly meets another outside-facing triangle of the same region, reported with a new Folded fault. Crossings between regions still win and are reported first, because a retry across the gaps between regions mends those.

The fault needs its own text and explanation, since the advice differs: there is no "make them meet exactly". In the complex-case test table I'm adding pressed(1, {0.2,0.2,0.2}), which should give NotFinished{1, 4, centroid (1/3,1/3,1/3), Folded}. I'm also adding pressed(1, {0.4,0.4,0.4}), which should stay clean, so that walls separated by a real gap are not flagged.